The console progress bar assumes every port runs at 1200 baud with 8N1 framing when it estimates the time left on a stream job. With other line settings the "noch m:ss" figure is wrong. It also can only draw one line in place on stderr, so when several ports are programmed at once their bars would overwrite each other. Each port's bar should estimate the time from that port's real line speed, and drop the estimate when the speed is unknown. With several ports, each bar should be labelled with its port, and on a terminal it should be drawable as its own row of a shared display.

Today `SecondsLeft` works out the time for a stream job as the bytes still to go, rounded up and divided by the constant `LINE_BYTES_PER_SECOND`. The constant is 120, which the comment ties to 1200 baud with a start bit, eight data bits and a stop bit. `Line` always appends ", noch …" to a line that is not final. `Draw` only acts in `Mode::Moving`, where it writes a carriage return, the line and padding to `m_out`. `EndJob` writes either that same redraw plus a newline or the plain final line. None of this knows which port it belongs to.

The fixed rate is the first problem. The job description `CConsoleJob` gains `dLineBytesPerSecond`, which the port run fills in from the port's DCB. So I drop the constant and compute `ceil(nLeft / dLineBytesPerSecond)` as a double. A rate of 0 means the settings could not be read. A division would then give nonsense, so I add `KnowsTimeLeft()`, which is true for wait jobs or when the rate is positive. `Line` appends the time only when it is known. `Draw` builds its change key `m_strDrawn` with 0 in place of the seconds in that case, so `SecondsLeft` is never called with a zero rate. Wait jobs keep their 1 ms count, which does not depend on the line.

The second problem is several ports. I could let each bar write to stderr with its own cursor handling, but a shared board is easier to keep consistent if one place owns the screen. So I add `Mode::Row`. In that mode `Draw` keeps the same change test, and then hands the prefixed line to a row function instead of writing it. `m_nDrawnWidth` is left alone because padding is the board's business. `EndJob` in Row mode hands over the final line the same way. In every mode `m_strPrefix` goes in front of the line, so the FinalOnly output to a log also names the port. The prefix is empty by default, so single-port output stays unchanged. The row function may be unset; I guard for that and draw nothing rather than crash.

Edge cases: a job that ends before it sets its range still shows nothing, and Silent still returns early. A rate that is not a whole number, such as 1.5 stop bits, now rounds up through `ceil` instead of integer division. The header needs the new mode, the prefix and row setters, the `KnowsTimeLeft` helper, and the fifth initializer in `m_job`. Every place that builds a `CConsoleJob` must supply the rate, and I still need to check those.

Tests should pin down these points. At 9600 baud 8N1 the time left follows 960 bytes a second. A zero rate leaves out ", noch". In Row mode the callback gets the prefixed line, only when percent or seconds change, and once more at the end without the time. FinalOnly output carries the prefix.